A zoom video cannot go deeper than a double can hold. When the window's view has a radius below about 2.2e-308, the Zoom tab rejects the video with "a zoom video's views need a radius of at least 2.2e-308, a double's smallest". It probably also shows the radius as 0 instead of its real value. Deep Mandelbrot views are the ones most worth zooming into, so this blocks a main use. The Zoom tab should show such radii as they really are, for example 1e-330, and write a video between them.

Today `ZoomPlan::Make` reads each view's radius as a plain double through `s.start.half` and `s.end.half`. It refuses the plan when either place is flagged `belowDoubles` or its half size is positive but under `DBL_MIN`. The dialog's Zoom tab builds on the same settings. A window zoomed to 1e-330 therefore fails before any frame is made, and its summary text most likely formats the double, which is 0. The root cause is that a zoom place's size lives in a double, while the document itself holds a wider `FloatExp` radius.

I want the plan to work in `FloatExp` from start to end. Each place will keep its half size as digits whenever it is not a normal double. The per-frame radius will be interpolated in log space. This needs a log and an exp that do not overflow a double's exponent. The lower limit moves to the deepest exponent the size type supports. I could clamp the radius to `DBL_MIN` instead, but that would write a video of the wrong view. I could also keep rejecting and just explain the refusal better, but that leaves the feature missing. The plan file has to keep the wide radius as text so a resumed render reads back the same value. The tab's start and end summaries should print from the wide size rather than the double.

Some edge cases need care. Only one end may be below the doubles while the other is normal, as in 1e-300 to 1e-330. The centre offset, here 1e-301, must shrink in step with the radius. The number of keyframes depends on log2 of the size ratio, and that must be computed without taking a double quotient of two tiny radii. The dialog code that formats radii and reads the start file still needs a look to confirm it goes through the wide size.

In this file I'll add a window test. It sets the Mandelbrot centre to (0, 1) and the radius to 1e-330, parsed with `ReadSize` so the value is truly below the doubles. It saves a start document at (1e-301, 1) with radius 1e-300. The test checks that the end text reads "centre (0, 1), radius 1e-330" and that the start text loaded through `m_askStartFile` ends with ", 1), radius 1e-300". It then writes a small exact video: 16x12, one second at 3 fps, to an .avi path. It asserts there are no complaints, the outcome is `kDone`, and the file is non-empty. That needs `QFileInfo` and the wide-size header. The headless tests elsewhere can pin down each frame's radius and centre.